The rule that splits a requested event count into a bounded replay file plus repeated passes lives only inside the load rig's exchange startup. Other code, and tests, need that same plan. It should be available from the replay-text module so every caller agrees on it.

Today TLoadRig::StartExchange works out the replay layout inline. A negative nEvents (endless) counts as one block of kReplayBlockTarget. The pass count is the ceiling of wanted over kReplayBlockTarget, and the events per file are the ceiling of wanted over passes. The constant is private to that file's anonymous namespace, so nothing else can reproduce the plan without copying it. I'm moving the constant and the arithmetic next to ReplayText as a small TReplayPlan struct returned by PlanReplay(nEvents). StartExchange then reads nPasses and nFileEvents from it and keeps its own rule that nEvents is -1 when endless and otherwise nFileEvents * nPasses.

Edge cases matter. A negative count gives one pass of a full block. A count exactly at the target gives one pass. One event over the target gives two nearly even passes, so the file stays at or under the target and the total is rounded up. The caller only plans when nEvents != 0. A test should pin down these values and check that nFileEvents never exceeds kReplayBlockTarget. I'm also dropping the helpers LastProgressFrames and ResultField from the rig file. I'll confirm nothing in that file still uses them.